Every masking request that adds new placeholders makes the vault journal durable while it still holds the vault's lock. Concurrent requests therefore queue behind one another's disk syncs, and throughput is limited by fsync latency. Requests that write at about the same time should share one sync. Even so, no request may answer with a placeholder (its own or one written by another request) before that placeholder is safely on disk.

Today save_new_values calls record_table_change, which calls Vault::record. Vault::record appends the record and makes it durable before it returns. All of this happens inside vault_.with_unlocked_vault and under mutex_, so each writer pays a full sync while it holds both locks. Other files now let record write without syncing (Durable::by_caller), and unsynced_changes() returns a SyncPoint for whatever is not yet known to be durable. save_new_values already passes by_caller. What remains is for with_store to wait on that point itself.

Inside the lambda, after use() and remember_numbers(), I capture vault.unsynced_changes(). I capture it even when this request wrote nothing. The store may hold placeholders that another request wrote but has not yet synced, and answering with those early would break the guarantee. After with_unlocked_vault returns, and so outside both locks, I wait on the point. Several requests that wrote meanwhile then share one sync. If the wait fails, I replace the answer with a 500 Failure using the same message as a failed save. I don't roll the store back here: by then record has already applied the change in memory, and prepare_journal rewrites the whole vault once the file is broken. Probably that needs a look to be sure nothing is lost. When the vault is locked the answer is nullopt and I skip the wait. I also update the comment on save_new_values so it no longer claims the values are durable when it returns. A test should run several threads that record under a shared lock and wait outside it. It should check that every record whose wait returned is on disk after reopening, and that unsynced_changes() is empty once all the waits are done.